When a work folder is being removed during clean-up and the user presses Ctrl-C, the removal stops partway. A half-deleted work folder is left next to the installed skill. The removal of a work folder should finish, or at least be retried, before the interrupt carries on. That way an interrupted clean-up does not leave partial debris beside the skill, and the user's Ctrl-C still takes effect afterwards.

Today `rmtree` makes one call to `shutil.rmtree` with `ignore_errors=True`. That flag hides OS errors but not a `KeyboardInterrupt`. When Ctrl-C lands mid-walk, the exception propagates at once and part of the tree is already gone. I want the removal to be close to atomic from the user's point of view. So I catch `nb::python_error`, rethrow at once anything that does not match `PyExc_KeyboardInterrupt`, and otherwise keep the first interrupt and call `rmtree` again. Each retry picks up where the last one stopped, because already-deleted entries are simply absent. Once a call completes, I rethrow the saved interrupt so the Ctrl-C still goes on as it came. Keeping only the first interrupt preserves its original traceback.

A user who hammers Ctrl-C must not be stuck forever. I therefore cap the retries with a constant, `kRemovalTries` at 100. After that the interrupt goes on and the removal is left unfinished. A test should check three things. An interrupt raised on the first call still leads to a complete removal and then to a `KeyboardInterrupt`. Interrupts on every try give up after the cap. Other errors pass through untouched.